The stage test that checks an unsavable save is logged while the stage still starts forces the failure by leaving a folder named like the temporary save file, then removes it afterwards. If the test stops early, that folder stays and breaks the save for later tests. The failure should be simulated without leaving anything behind on disk, and without cluttering the test output.

Right now UnsavableProgressIsLoggedAndTheStageStillStarts creates a directory at Data/playdata.sav.tmp so that writing the temporary save fails even for root, and it removes that directory only on the last line. Anything that aborts the test before that point leaves the directory in place, and the tests after it in the same program probably can no longer save. I want the failure to come from a scoped helper instead, one that makes writes fail as a full disk would and undoes itself when it goes out of scope. That way cleanup happens even on early exit. The project probably has such helpers in tests/failed_writes.h, which I include here.

While writes fail, the log itself probably can't be written either, so its output goes to standard error. I capture that inside the same scope so the run stays quiet. After the scope ends I call TestRestartLog so that logging writes to the file again before I compare TestLogLineCount with the earlier count. The test should still pin down four things: SceneNumber is SceneStage, CHAPTER_TIME is 300, the log grew, and no Data/playdata.sav exists.